When a mesh's geometry changes while a background tree build for the older geometry is still running, asking the cache for a ready tree does not start a build for the current geometry. It waits for the stale build to finish and be thrown away, and only a later call starts the right one, so picking stays without a usable tree for longer than it needs to. Asking for a ready tree and asking for a background build should react the same way to a stale build under way, and the two paths should not drift apart.

Today `ReadyTree`, while holding the entry's `building` lock, adopts a finished background build if one is done and fits the mesh. If the entry's tree is still not built for the mesh, it starts a background build only when `m_background` has no entry at all for the mesh. A running build of older geometry therefore blocks a new one: that build's result is never taken, and nothing for the current stamp starts until it ends. `BuildInBackground` has its own copy of the locking and entry setup, and it does compare `stamp` against `mesh.GetGeometryStamp()`. The two paths have drifted apart. That difference is the bug.

I'll give `ReadyTree` the stamp check. When the tree doesn't fit the mesh, I look the mesh up again in `m_background`, because the earlier iterator may have been erased when a finished build was taken or dropped. I start a build if there is none, or if the one under way has a different stamp. The stale one is left to end on its own. Rather than keep two copies, `BuildInBackground` becomes a call to `ReadyTree` with the result discarded. This also means it now adopts a finished build, which the old version never did. That is a gain. I still need to check that `ReadyTree` keeps the old early return for an empty mesh and the `ReapWorkers` call. I also need to confirm that `StartBackground` replaces the map entry while the old worker is still tracked and reaped, so the abandoned build isn't leaked or joined under the lock.

A test should start a build, edit the geometry before it finishes, then call `ReadyTree`. It should check that a build for the new stamp is under way at once, and that the stale tree is never returned. The page tests only get a shared `AimAt` helper for aiming the cursor ray, which doesn't change what they check.